The simulator's automated deadzone calibration report is assembled in the block feature from raw parameter values. The simulator is gaining a real dead-zone calibration, so the report should come from that dead-zone behaviour itself and stay consistent with what the calibration page shows.

Right now DeadZoneReport in the anonymous namespace builds its text inline. It starts with an "Automated Deadzone Calibration Report" header, then reads dzl, dzr, DZSwpDZl, DZSwpDZr, DZSwpNumFineLeft and DZSwpPercComplete through Value with defaults. Once a dedicated dead-zone feature joins the simulator's feature kinds alongside the steer sensor, gain test, vehicle, radio and diagnostics features, two places would know the report format. They would drift apart as the sweep simulation grows.

So I will make DeadZoneReport a one-line delegation through s.Feature<CDeadZoneFeature>().Report() and include its header. I am not keeping a fallback to the old inline text. The feature is registered in SimFeatureKinds, so it should always exist. The Report implementation probably needs to carry over the same lines and defaults so output for an untouched controller stays the same. That still needs checking against the new feature. The calibration UI tests against the simulator, especially the automated deadzone page, should pin the report contents down.